The counting benchmark's figures blame the window for work that is not its own. Before the window reads anything, the embedded host loads its sales table from its database at first use. That cost falls into the window's reading figures, whoever triggers it. The "calls" column has the same problem: it also counts host calls that the criteria panel makes when a condition's list is filled after a change. I want the host's first load timed and reported on its own, and the calls figure limited to the count's own ticks, so the table shows what the window does.

Today `measure` opens the window and records `at`. It takes `before` from `totalCalls(open.host)` and then ticks the count while the caption reads "Reading the database…". The first thing that touches `objSales` therefore pays for the host pulling the whole sales table out of its database. That load happens at first use no matter who asks, so it probably inflates the snapshot time and the longest read tick. The window has no say in that cost. For the calls figure, `countStart` is taken once before the loop over `changes()`, and `countCalls` is the difference at the end. That total includes every host call made while applying each change. Some changes make the criteria panel fill a condition's list from the host before any tick runs, so those calls are charged to the count.

For the load, I'll make the first access myself, with `open.session.objSales->MoveFirst()` placed before `before` and `readStart` are taken. I'll time it and store the result in a new `hostLoadMs` field on `Figures`. Because `before` is read afterwards, the host calls that `MoveFirst` makes also stay out of `callsPerSale`. An alternative would be to subtract an estimate from the read figures. Forcing the load separately is simpler and measures the real thing. One thing still needs a look: whether moving the sales cursor first matters to the window's reader. It probably starts its own walk from the first record, but I should confirm that it does not rely on the cursor being untouched.

For the calls, I'd rather not sample totals around each `change(...)` call and subtract them. That keeps the panel's behaviour in the arithmetic. Instead, a small `countedTick` lambda wraps `timedTick`. It reads `totalCalls` before and after the tick, adds the difference to `f.countCalls`, and returns the tick's milliseconds so the latency bookkeeping stays as it is. All three tick sites use it: the tick that sees the change, the one that starts the count, and the ones while "Counting…" is shown. Only what happens inside the count's ticks gets counted. The old assignment after the loop goes away.

Edge cases: `countCalls` now accumulates with `+=` instead of being assigned once. It must start at zero for each measurement. I need to check that its declaration in `Figures` is default-initialised like the neighbouring fields, and that `f` is fresh for each benchmark run. The lambda captures `f` and `open` by reference, which is fine because it lives only inside that block. The longest-count-tick tracking has to keep taking the value the lambda returns, so timings do not change meaning.

`printFigures` needs a `host_load_ms` column. That means a `%12s` header and a `%12.1f` value placed right after `sales`. The arguments must be reordered to match the format string exactly, or every later column shifts. The footnote should explain the new column and state that `calls` now means host calls of the counts' ticks. The `kSettleMs` argument stays as the one value the footnote's format uses.

To check the result, I'll run the benchmark at a few sizes. `host_load_ms` should be nonzero and should grow with the number of sales. The header should line up with the rows. `calls` should drop for changes that fill a condition's list, while `med_ms`, `worst_ms` and `count_tick` keep their meaning. `read_tick_ms` and `snapshot_s` should no longer carry the host's first load.